The HTTP client that posts results to a session's callback has three problems. It logs every failure in full, so a client that points posts at a dead or refusing receiver can flood the log. When a post gets a status other than 200, the log line includes the JSON body. Stopping a client only takes effect within about a second. I want failure lines bounded by kind and by the source the caller works for, and post bodies kept out of the log. Stopping should take effect at once. A session also needs a way to send one last, time-bounded post after the receiver has been cut off.

Today the client keeps one CURL easy handle, and each request blocks the caller. abandon() only sets abandoned_. The progress callback checkTransfer notices the flag on its next call, so a request in progress ends within about a second rather than at once. On failure the client logs at error level with no bound. A non-200 status is logged together with the URL, the body and the status. Both the receiving URL and how often it fails are the client's choice, so these lines need the same per-source bounding the agent's other refusals get.

For logging, I plan one RepeatedLog per kind: failed posts, posts answered with a status other than 200, and failed downloads. Each is counted against the calling thread's source. The status line drops the body, and the test expects the body's size in its place. Sessions probably need to record their source when constructed so their posts are counted against it. The restful controller needs a look for this.

To stop a request at once, I want to wake the wait rather than shorten the progress interval, which would still be polling. I'll run the easy handle inside a multi handle and wait in curl_multi_poll. curl_multi_wakeup is documented as callable from another thread during that wait, so abandon() and cut() each set their flag and call wake(). stopped() checks both flags for an exchange. cut() differs from abandon(): it stops everything except postLastJson. That post still goes out, without caller headers, and its whole exchange, connecting included, is bounded by boundMs. abandon() stops even that one. The multi handle now holds the connection cache, so the destructor frees the easy handle first and the multi handle last. If either init fails in the constructor, both handles are released.

Tests need to cover several things. Thirty failures of each kind should produce five log lines per kind for one source. A non-200 line should carry the URL and status but never the body. A cut should end a post in flight to a silent receiver at once, while a last post still goes out within its bound. Tests that read the log should run as their own source so earlier tests' counts do not hide their lines.